The pre-load file check refuses any program file that has a blank line or a count record (an S5 line). The load itself can cope with such lines: it asks the operator about each one and can go past them. So these files should be let through the check, and with "--yes" the load should complete and exit 0.

Today CSRecordImage::CheckFile fails on the first line the load would stop on. That includes lines the load only asks about, such as a blank line or an S5 count record. The load reports each of these as "Illegal S record read from file" or "Unsupported S record type read from file" and offers to continue. Because the check runs first, a file the load could finish is refused outright.

I want the check to refuse only lines whose loss would leave a hole in the program. Those are bad checksums, broken or unknown data-like records, and a header among the data. They also include an end record that carries data, data after the end, and a missing end record. Blank lines and count records are left to the load's question. The "blank" test has to match how the load cuts a line, so a tab or NUL in front of a record still fails as illegal.

At the command line I test a sample file with a blank line and an S5 record written in just before the S9 trailer, using CRLF line ends. The test runs "load ... --yes" on the sim. It pins exit code 0, "Programming complete" on stdout, and both question texts on stderr.